Generating from the accounts table skips some accounts. The walk over the accounts starts from a made-up lower bound, the smallest value an int can hold, so any account whose code is at or below that value never appears in the output. Codes are 64-bit, so such accounts can exist, and dropping them silently gives incomplete results. The walk should cover every selected account whatever its code, in code order, and still read in blocks as it does now.

Right now percorre_contas builds a single query. It takes the account columns and the origin from origem_contas, then appends "and a.tb03_codigo > ? order by a.tb03_codigo limit ?". It runs this in a loop, and each pass reads up to CONTAS_POR_LEITURA rows. The value of ultimo is a qint64 that starts at std::numeric_limits<int>::min(). So the first block only sees codes strictly greater than that sentinel. Any account with a code at or below it is never read. The sentinel is an int limit stored in a 64-bit variable, so the bound is arbitrary, not a real "before everything".

I don't want to swap in a bigger sentinel, because that only moves the gap. Instead I prepare two commands up front. The first has no lower bound, only the ordering and the limit. The second adds the "tb03_codigo > ?" condition. ultimo becomes a QVariant that starts out null, and the loop uses the first command while ultimo is null and the second command after that. Both commands are checked with valido() before the loop, and either failure returns its error. Nothing uses <limits> any more, so that include goes. I still need to check that the place further down that assigns ultimo from the last code of a block stores a non-null value. If it ever stayed null, the loop would restart from the beginning. The handling of a full block, where the rows of the last code can carry into the next read, stays as it is.

A test should include an account whose code is below the smallest int and check that it is generated. It should also use more accounts than CONTAS_POR_LEITURA, so the switch from the first command to the second is covered with no rows lost and none repeated.